Loading a song in the loop editor freezes the window while the whole file is decoded to build the waveform picture. Zooming and panning decode the file again each time. The picture should fill in as the song's peaks are read, without holding up the user. Zoom and pan should reuse peaks already read rather than decode anew.

Today CWaveformImage::Compute takes a decoder, reads it from byte `start` one 20 ms level at a time, and draws a bar per `bytesPerColumn` bytes. The page opens a decoder in SetSong and calls this on the UI thread, so the whole read blocks. A background peak reader can now supply readings: each PeakStep has a start byte and a level, with the left peak in the low 16 bits and the right peak in the high 16 bits. I need a way to draw the same picture from those readings. I keep Compute as the direct path, since the header says both should give the same picture for the same readings.

In the new Draw, I find the reading that holds `start` with upper_bound on `s.start`, then step back one, so the first reading lands in column 0. Each reading adds its peaks to the column where it starts, and I flush a column when the next reading's column differs. I stop once the column reaches Width(). A zero `bytesPerColumn` or an empty span draws nothing, and if the readings end early the picture just stops there. Tests should compare Draw against Compute on the same song, and check that partial pictures grow while the peaks load.